TextWidth can overflow on a very long title or caption taken from a file header, or on an unexpected scale. The int width then wraps, and the box sizes built from it go wrong. The width should stay bounded, whatever text or scale it gets.

Today TextWidth walks every character and adds 16 for a wide one and 8 for any other. It then multiplies the int total by scale, with no limit on either. A header can name text of any length. A long enough string, or a large or negative scale, overflows that int. The result wraps, which is undefined behaviour, and the canvas or box sizes computed from it come out wrong.

I will cap the running width at a large constant, 1 << 28. Anything that wide already makes a picture larger than we ever draw, and the loop also stops counting once it reaches the cap, so a huge string is not walked to the end. Scale gets clamped to 0 through 4, so the product stays far below INT_MAX. I am choosing this over widening to 64 bits because callers probably pass the result straight into int box arithmetic, and CheckSize will still reject anything that large. A test should feed a text longer than the cap and a huge scale, and check that the result is non-negative and at most kWidest times 4.